The notes list is a two-column flat list, but it is built as a tree view and configured to hide its tree features. Grid lines are handled outside what the view offers on its own. I want the list to be a plain table with a built-in grid, where Home, End and the arrow keys move from note to note and never from cell to cell.

Right now `createLayout` sets up `NotesList` as a tree and then turns the tree behaviour off. It calls `setRootIsDecorated(false)`, `setItemsExpandable(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)`, and it gets the column header from `header()`. The grid-lines setting goes through `setGridLines`/`gridLines()`, which are not tree-view methods, so that part probably lives in custom code. A `QTableView` fits the data better and already has `setShowGrid`/`showGrid`. I will switch the view type and the header call to `horizontalHeader()`, drop the tree-only settings, and keep row selection, single selection, no editing and 16-pixel icons. The `NotesHost` interface, `notesList()` overrides, `TAddEditForm`, the test host and the includes all need the new type as well.

The risk is navigation. A table moves the current cell sideways on Right and Left, and a tree does not. Tests should check that End reaches the last note, Home the first, and that Right leaves the current index on column 0. If the table does not do that by default, it needs handling. The vertical header is also worth a look. Tests should still confirm the priority column is 86 pixels wide and that the first column fills the rest of the viewport.